When a pool worker running framework code calls out to calculator code, it first hands every task it kept to the executor. That wakes other workers even when the call returns almost at once. A chain of quick calculators then bounces between threads and pays a wake-up for each hop instead of staying on its warm worker. We still need a call that blocks to leave its tasks to other workers, so nothing waits behind it. Tasks handed out around quick calls should cost no wake-up and should come back to the worker when nobody took them.

Right now `OutsideCodeScope` has one job. On entry, if the thread kept tasks or items, it calls `HandOffKeptWork`, which folds queued kept items into the count and calls `HandOutTasks`; then it clears the thread's queues until the scope ends. Every kept task reaches searchers or the executor, and from there it can wake a worker. That keeps us correct when the outside code blocks. When the code returns in microseconds, though, the wake-up is wasted and the work moves off the warm thread.

The thread pool is gaining a watch. While some worker runs, one idle worker wakes now and then and runs what was queued with `AddIfWatched`, which wakes nobody. `TakeBack` removes such a closure if no worker has taken it yet. This fits the scope well. On entry I lend the kept tasks to the watch of the current pool. On exit I take back every one still queued, delete its closure and count it again in `kept.tasks`. If the calculator blocks, the watcher picks the tasks up within its period. If it returns quickly, the tasks come back untouched. I'd rather do this than guess up front whether a call will block, or add a short delay before waking: the watch already limits how long a task can wait, and it costs no wake-up.

The order inside `HandOffKeptWork` matters. Searchers are already awake and spinning, so tasks still go to them first. Only what remains is lent to the watch. Whatever the watch refuses goes to `executor_->AddTask`, as before. `AddIfWatched` returns false when no worker keeps watch, and the caller keeps the closure then, so `LendToWatch` must stop at the first refusal and report how many it lent. I need `CurrentPool()`, a dynamic_cast of the current executor, and `PoolHasIdleWorker` can reuse it. A non-pool thread gets null and behaves as it does today. The scope's constructor takes an `expect_quick` flag, true by default, so a caller that knows the code may block can skip lending and hand out at once. I'll also add `Quick()`, which compares elapsed ticks against a wake-up-sized bound, about 100µs, through a generalised `LastsAtLeast`, so callers can learn whether the last call was quick. The header needs forward declarations of `::Closure` and `::ThreadPool` and an `InlinedVector` of lent closures. Two inline slots cover the usual case.

Edge cases. A lent task is either run by the watcher or taken back, never both. The destructor must only count as kept the ones `TakeBack` confirms, and must restore `running_queue`/`item_queue` before touching `kept.tasks`. `pool_` stays null when nothing was kept, so the loop over an empty `lent_` is harmless. Nested scopes see a null `running_queue` and return early. In the pool, `PutIfWatched` must refuse when every consumer waits, since then no worker is running to justify a watch.

Tests should pin down the queue contract first. The watcher takes work that woke nobody, and nothing is watched while every consumer waits. Then the pool: over many rounds with varied sleeps, each lent closure is either taken back and never runs, or runs exactly once. Scheduler-level behaviour, where a quick chain stays on its worker and a blocking calculator still makes progress, probably deserves its own test too.